The window host's link to the program can still bring the program down, and the web engine's processes may inherit descriptors they have no business holding. A frame from the host that is malformed, oversized, too deeply nested or cut short should cost only that host and its windows, never the program, and the next window should be served by a fresh host. A host that goes silent should be ended and its window reopened once. A host that is merely slow for a few seconds should be waited for, not killed. The tests should pin all of this down.

Today the program trusts what the host writes. The host side reads fields with `head.value("t", "")` and similar calls, which probably throw when a field has the wrong type. The link reader treats anything up to `kMaxPart` (256 MiB) per head or body as a message, and it drains the socket fully before parsing. A host whose page has taken over its web process could therefore probably crash the program or make it buffer a great deal. The host also starts the engine's processes without first closing or marking its own descriptors, so those processes can inherit the link socket or whatever the program passed down.

Hardening each read site separately would be easy to get wrong somewhere. I would rather have one gate. The link takes `FrameLimits` and a `FrameCheck`. The program side uses `kHostFrameLimits`: a 64 KiB head, no body, and a bounded backlog. `check_host_frame` rejects any frame whose kind or field types are wrong. The link parses as bytes arrive and stops reading in one turn once it has taken `kReadAtOnce`. A bad frame breaks the link and records a fault, and the shell then ends that host. Nesting depth presumably goes through the bounded JSON reader. On the host side, `window_host_main` marks everything from fd 3 up close-on-exec via `close_range`. It falls back to walking /proc/self/fd when that call fails.

Timing changes meaning too. `WindowHostTiming::answer` becomes `silence`. A host quiet for longer than that is hung, is killed, and its window is reopened in a new host, but only once. If a window reopened that way hangs again, it is dropped and the program goes on. Holding an operation's deadline to one answer would kill a host that is merely paused. Measuring silence does not.

In the tests, `make_shell` gains a host-binary parameter, defaulting to `ORLAVINE_WINDOW_HOST`. That lets the table-driven test run `ORLAVINE_HOSTILE_HOST`. The hostile host reads a turn file named in `ORLAVINE_HOSTILE_FRAMES`. Its first line says "early", "early end", "late <label>" or "late <label> end", and the rest are raw bytes to send. The test checks the file is gone afterwards, to prove the hostile host actually ran. The rows cover:
- heads that are not objects, or whose kind is missing, unknown or a number;
- a cut-short head and a head that is not UTF-8;
- wrongly typed ids, oks, errors, paths, names and args;
- a body on "ready";
- 20,000 levels of nesting;
- sizes past the head and body limits, sent with a megabyte of filler;
- a stream ending mid-frame.

For "late" rows, the window must disappear and `host_pid()` go to zero. In every row the next `open_and_wait` must succeed on a different host, the echo report must arrive, and the hostile host must end.

The descriptor test finds the link as the host's fd 3 and checks it is a socket. It then gathers every socket and pipe the program and the host hold above fd 2. No live engine descendant may hold the link or any of those sockets and pipes. Zombies are skipped, because their fd tables are gone. Files such as libraries or /dev/null are ignored, because anyone may open them.

The hung-host test now stops the first host and expects the window back in a second host. It then stops that host and expects no third attempt. The slow-host test stops the host for six seconds from a thread, once during the first window's start and once during `current_monitor`. Both must succeed with the same pid, and an emitted ping must still reach the page. `HostStartedAheadOfItsWindow` only needs `.answer` renamed to `.silence`.